The walk that lists a collector's files is only tested against well-behaved answers. On a real line, pointers, status blocks and file headers arrive garbled: random bytes, failed checksums, answers cut short, impossible clock fields. Nothing today shows that the list stays sane when that happens. I want a guarantee that any sequence of bad answers still yields a list with no more rows than the file count, numbered in order, each slot inside the collector's ring and listed once, with a five-character serial. It also needs to show that enough garbled answers get through for files to actually be listed.

ListCollectorFiles takes a CCollectorLink, asks for pointers, status and one header per slot, and builds a CollectorFileList of rows. The existing tests feed it scripted collectors through the rig, or check CollectorListSlots directly against expected slot sequences. Those paths only ever see well-formed answers. The invariants I care about must hold whatever comes off the line: count within the ring size, rows no more than count, sequential row numbers, distinct in-range slots, a bounded status in the upper half of entry, and a fixed-width serial. No current test exercises them against hostile input.

The cleanest way to produce arbitrary answers is a small subclass of CCollectorLink that overrides LinkRead and LinkWrite. LinkWrite notes the command byte that follows 0xA5 in whatever is written. LinkRead returns the bytes a caller-supplied function builds for that command. That keeps the framing and retry logic of the real link in play and only replaces the wire. I considered driving sim::Collector with corruptions, but it models a correct device, and bending it toward random bytes would tangle the simulator. I build the link with a null port and a timing whose answer_pause is zero so rounds run fast. I still need to check that the base constructor and its other paths never touch the port when both link hooks are overridden.

Purely random bytes would almost never pass a checksum, so the walk would stop at the first answer and the test would prove little. The answers are therefore shaped. Command 0x02 gets two bytes and 0x04 gets sixty-four, with byte 32 set to 0 or 0xFA to choose the kind: 64 slots when it is 0, 32 otherwise. Other commands get 512 or 256 bytes. Half the long answers carry a plausible header: byte 0 set to 4 and clock fields at 80 to 83 within valid ranges. Most answers get a DeviceCrc seal appended low byte first. Header answers usually get a second seal. I believe the header framing needs that, but I should confirm against how the link checks header reads. One answer in sixteen is truncated to a random length, possibly empty.

A fixed mt19937 seed, 12345, keeps the run reproducible. I alternate kinds across 300 rounds, and SCOPED_TRACE on the round number lets a failure be replayed. The random source is shared between the answer function and the loop, so the sequence depends on how many reads the walk makes. That is fine while the seed stays fixed.

The assertions cover the shape of the output, not any particular content. count is at most the slot total. rows.size() is at most count. Each row's number is a space followed by its one-based index. The slot in the low sixteen bits of entry is below the slot total and appears only once. The status in the high bits is at most 4. The serial is exactly five characters. Across all rounds the total number of rows must exceed 100. That guards against the generator being so hostile that every walk returns empty and the checks pass vacuously.

Nothing in the production walk changes for this test. The new includes are random and set, plus the sim header that provides DeviceCrc. If a round fails, the fix belongs in the walk's validation and not in loosening the invariants.